The server only prints a periodic metrics line to its log, so it can't be scraped by monitoring. Operators want an HTTP metrics endpoint, enabled by configuration or command line. It should break refusals down by what was refused and count connections dropped because clients stopped reading.

Today Metrics is a set of plain counters. refusals is one number bumped with ++ at every call site: the descriptor limit in acceptPending, refuseConnection, Connection::logRefusal, the full send queue in write, and closeForViolation. A full send queue is counted only as a refusal. So nothing tells a slow reader apart from a client breaking the protocol, and an exporter has nothing to label refusals by. I'll add a refusalsByKind hash and a slowReaders counter. One countRefusal(what) method bumps both refusals and the hash, so the total and the breakdown can't drift apart. Every ++metrics.refusals becomes a call to it, and write also bumps slowReaders.

The risk is label cardinality. Refusal texts carry account names, addresses and titles, so I can't key on the whole text. refusalKind keeps the text up to the first ": " and replaces digit runs with #. If there is no ": ", indexOf gives -1 and left(-1) keeps the whole string, which the numbers rule still collapses. A test should pin this down: "protocol violation: x" maps to "protocol violation", "descriptor 12" maps to "descriptor #", and the total always equals the sum of the kinds. The header then needs QHash and QString instead of QtGlobal.